Textures made at start-up cost more than they should. Each picture is uploaded while the texture still has the default mipmapped minification filter, so the driver sizes storage for a full chain of levels. Then, at the texture's first draw, it copies the picture into single-level storage, which stalls a frame mid-draw. Uploads should take only the memory one level needs, and first draws should not trigger copies.

Right now uploadPicture calls glTexImage2D first and sets the filters afterwards. It sets GL_TEXTURE_MAG_FILTER to 9729.0f and GL_TEXTURE_MIN_FILTER to GL_LINEAR. So at upload time the texture still has the default mipmapped minification. The driver then allocates for a full chain of levels, about a third more memory. At the first draw it sees the texture is not mipmapped and copies the picture into one-level storage, in the middle of a frame. The fix is to set both filters before glTexImage2D, keeping their values as they are. I won't switch to glTexStorage or generate mipmaps: pictures draw linearly, and WebGL must keep working with the GL_RGBA path.

The same ordering holds when the upload passes nullptr for an incomplete picture. Alongside this, the start-up heap work gains settleHeap, which runs after the first frame to trim what start-up freed. A test or trace should check that a texture's first draw causes no reallocation and that texture memory matches one level.